The calibration result is currently the nested `views::CameraCalibration`, and callers and bindings have to spell it that way. Rename it to the library's `CameraFit` in `dravik::calibration`, matching the new `CameraFitOptions` and failure reporting. The covariance header should fill that same type, and its comment should point to where projection uncertainty now lives.

The covariance header declares `formCovariance` as filling a `views::CameraCalibration*`. That result type is moving to `CameraFit` directly in `dravik::calibration`. The fit file, the Python bindings and the tests all switch to `CameraFit`, and the bindings pick up `CameraFitOptions` and `FitFailure`. Because `formCovariance` writes into the fit's result, its signature has to take `CameraFit*` as well, or the callers will not compile. The parameters stay the same: views, width, height, freedom and state. I am not adding an alias for the old name, since every caller is already moving over.

The header comment also promised "what it says of the lens's projection." That part now belongs in projection_uncertainty.cpp, so I am changing the comment to point there rather than claim this file does it. The definition in the matching source file needs the same signature change, which I still need to check. For testing, the existing pinned-bits and corner-measurement tests that build a `CameraFit` and call `calibrateCamera` should still pass with only the type name changed. That shows the covariance fields are filled exactly as they were before.